Changing the game list's view or order feels sluggish. Each change reads the language file again for every text and saves both view settings, even though the player picked only one. The window's first frame also pays to read the list's words. Both changes and startup should stay quick.

Today GameLibrary calls m_hooks.wording() afresh in tellCount and in openMenu. Each call reads the language file once per text. load() also calls tellCount, so startup pays for that before the first frame. setChoice then asks PlayHistory to write both the show key and the order key, and each write is a crash-safe save. On a slow disk those saves make up most of a change's time. My fix is to read the words once into an m_words member, in retranslate, and only after a new firstFrameShown hook sets m_shown. Until then tellCount returns early, and load stops calling it. I keep this lazy read rather than a read in the constructor, because the count and the empty view's words are not in any frame's rows.

PlayHistory::setChoice takes the previous choice and writes only the keys that differ. So GameLibrary must pass m_choice before it overwrites it. A first store still has to pass a previous choice, so the keeping test first sets a choice against an empty previous one. Probably the default LibraryChoice is not Favourites, though I still need to check that. The window still needs a look to confirm it calls firstFrameShown. The bench times the save alone, so any regression shows up.